The probe module that registers two pins under one index does so in its constructor, so nothing tests a module that registers its pins in prepare and reuses a taken index by mistake. That case should fail the listed-pin check at that index and refuse processing.

Right now "ProbeHandler" registers a handled float input at PIN_HANDLED (20), then a second pin at that same index that is never entered, then an audio input numbered after them (21). All of this happens in its constructor. I want the duplicate registered in prepare, which is where modules whose pins follow the host's list register theirs, and where no registration check runs. I'd rather not move all of ProbeHandler into prepare. Its audio input's number and its far pins depend on the constructor registration order, and the tests built on them should stay put.

So I'm adding a separate probe that registers only the handled pin and the duplicate, both in prepare. Its description is Probe2's pins plus just the handled pin. The comment here describing the two probes needs to match.

The test should pin down three things. The check fails at that index even when the list is built from the pins the module actually ended up with. The processing state reports pins refused. Unchecked, only the first pin's handler (c = 1) ever receives events.